The contact sheets written with --contact-sheet show only the game's own faces. Nothing shows what a player gets when the game turns their own pictures into faces. The README should be able to show that too: each source picture next to the 30 × 30 face made from it, so readers can judge the result before they try it. Photos of people must not go into the repository, so the examples have to come from pictures this program draws itself. The output should be as deterministic as the other assets.

Right now the contact-sheet path in main calls WriteContactSheets, which lays out the decoded faces and saves faces.png and a grey copy. Nothing runs the face maker that handles a player's own pictures, so the docs can't show its output. I want a second sheet, own-deck.png, made in the same step and in the same folder. Photos can't be checked in, so main will pick the program's own drawn canvases, the ones at least 120 pixels wide, and pass them in as name and Canvas pointer pairs. The header for the new function needs canvas.h for that.

Each cell shows two things stacked vertically. At the top is the source, scaled by nearest neighbour so its longer side is 64 pixels. Key pixels there get a muted grey-blue so transparency is visible against the InkDeep background. Below it is the face. To make the face I turn the canvas into RGBA: any pixel with KeyMarker set gets alpha 0, all others get 255. I hand that buffer to pictures::MakeFace with a stride of width times 4. I'd rather read the face back from the exact bytes the game will load than call some inner step of the maker. That way the sheet shows what the game reads. This depends on the layout I believe MakeFace produces: an 18-byte header, a 256-entry palette stored blue, green, red (768 bytes), then 30 × 30 index bytes with the rows running bottom-up. I flip y while reading and swap the palette order back to RGB. Each face pixel is drawn as a 2 × 2 block, starting 72 pixels down inside the cell.

For edge cases: if MakeFace returns something other than FaceFileBytes, I return false rather than reading past the buffer. Main folds that result into ok, so the program exits nonzero. The layout is four columns of 72 × 136 cells. The source block fits in the top 4 + 64 pixels and the 60-pixel face starts at 72, so nothing overlaps. An empty source list gives zero rows, which probably needs a look in Save.

A test should pin down the exact bytes of own-deck.png across runs. It should also check a known pixel: fully keyed source pixels must come out however MakeFace treats alpha 0, and a solid-colour canvas should give a uniform face in the right orientation. That orientation check is what catches a mistake in the row flip.